OwnedMutex pays for sequentially consistent atomic operations on its owner field on every lock, unlock and ownership check. The field only serves debug ownership checks, and the ordering is already provided by the mutex. These calls should be cheaper without weakening the checks.

Right now lock() stores CurrentThreadId() into m_owner, unlock() stores 0 before releasing m_mutex, and HeldByThisThread() compares m_owner.load() with the current id. All three use the default seq_cst ordering. None of them needs it. m_owner is never used to publish other data, since m_mutex.lock() and unlock() already give acquire and release. The only question HeldByThisThread asks is whether the value equals my own id.

A relaxed load answers that correctly. The holding thread wrote its own id with the earlier store, so in modification order it reads that value or something later, and nothing later is written until it unlocks. A thread that does not hold the lock can never read its own id, because only it ever writes that id, and it writes 0 before releasing. So ownership is reported correctly either way.

I make all three operations relaxed and add a comment explaining why the load is sound. I do not switch to a plain non-atomic field, because other threads call HeldByThisThread concurrently and that would be a data race.

Tests should cover these cases. A re-lock from the same thread still triggers LockMisuse("taking it again"). HeldByThisThread is true while the lock is held. It is false after unlock, and false from another thread while the lock is held.